The folder monitor's scan works on path names. It lists a folder, checks each entry's type and size in separate lookups, and then opens each sub-folder again by name. If a sub-folder is replaced by a link while a pass runs, the scan can enter a place outside the watched tree. The disposal folders are made the same way. I want each level of the scan to work on the folder it actually listed, so that a folder swapped during the pass is never entered. What is collected, skipped and created should otherwise stay the same.

Today CollectFiles makes sure the folder ends with '/' and walks it with std::filesystem::directory_iterator. For each entry it asks symlink_status for the type and then, as a second lookup, entry.file_size for the size. CollectFilesRecursive calls CollectFiles and, in interval mode, CreateDisposalFolders, which builds the converted and failed paths as text and passes them to CreateDirectoryPath. It then lists the folder a second time for real sub-folders, stores each one as folder + name, and recurses on that string. Every step looks a name up again. Between the listing that saw a directory and the recursion that opens it, the name can come to mean something else, such as a link to a folder elsewhere. The recursion would then follow it, even though the listing was careful not to follow links.

My fix is to stop walking by text. I'll use the handle-based helpers from platform/safe_fs.h: OpenFolder, OpenSubfolder, MakeSubfolder, and a ListFolder that hands the visitor the name, the EntryKind and the size in one go. Each level is opened from the handle of the level above. A folder that was swapped is then either not a Folder to OpenSubfolder or simply not opened, and the scan never reaches wherever the link points. I'll keep the path text alongside the handles only to build the PSFILEINFO records and to apply the length limit. The conversion side is moving to the same model in the same effort: it takes a source through its open folder and file. So the scan should not be the one place that still resolves names.

I could instead keep the filesystem code and re-check with symlink_status just before recursing. That only narrows the gap and leaves a second lookup in place, so I'd rather carry the open folder down the tree. For the same reason, the disposal folders in the tree walk will be made with MakeSubfolder on the handle being scanned, and CreateDisposalFolders will also open the folder and make both sub-folders in it. They sit directly in an existing folder, so the intermediate creation that CreateDirectoryPath offered is not needed.

The rules that have to carry over exactly are these. Only EntryKind::File entries count, so FIFOs, devices and links to files are skipped. A size of zero means the file is probably still being copied in, and a later pass takes it. The name must pass IsMonitorSourceName. A path longer than MAX_NAME (255) is skipped, never cut. Folder entries named like disposal folders are not descended into, and links to folders are never followed. The order stays the same: own sources first, then the disposal folders in interval mode, then the sub-folders. I'll pull the trailing-slash logic into EndWithSlash so that CollectFiles and CollectFilesRecursive share it. A sub-folder whose path plus '/' would exceed MAX_NAME is skipped, much as CollectFiles used to refuse it. One thing still needs a look: CollectFiles and CreateDisposalFolders pass the result of OpenFolder on without checking IsOpen. I need to confirm that ListFolder and MakeSubfolder do nothing on a handle that is not open. CollectFilesRecursive does check IsOpen before walking.

The include of batch/file_utils.h and the filesystem headers go away. Whatever else in the program used CreateDirectoryPath is unaffected by this.

Tests should pin down the following. An empty source is left alone and a non-empty one is collected. A FIFO or a link named like a source is skipped. A link to a folder is not entered. Disposal folders appear at every level in interval mode and are never scanned themselves. Over-long paths are left out. Ideally there should also be a case where a sub-folder is replaced by a link after the scan starts, and its target's files must not show up.